The SDL window backend can only blit the application's image onto the window surface, so in full screen the image is stretched with no regard for its aspect ratio. Mouse positions come back in window pixels rather than image pixels. The platform layer also has no cursors, no mouse capture, no work-area or frame queries, no normal-position query and no screen-saver control. The window-system interface now requires all of these, and the game needs them to handle the mouse, place windows and hold off the screen saver. The SDL backend should provide every one of them and still work on the dummy driver.

Right now SdlWindow wraps only an SDL_Window. Present gets the window surface, wraps the caller's pixels in an RGB888 surface, and either blits it or, when the sizes differ, calls SDL_BlitScaled. In full screen that scaled blit fills the whole surface, so the picture gets stretched. Because the image lives only on a surface, SDL has nothing to translate a window-space mouse coordinate back into image pixels. The interface contract now says a full-screen window shows the image scaled with its aspect kept, and that GetMouseInClient reports positions in the presented image's pixels. The surface path cannot meet either requirement.

I'm giving each window an SDL_Renderer and setting the logical size to the width and height from WindowParams at construction. SDL then letterboxes the image itself, and SDL_RenderWindowToLogical handles the mouse mapping for free. I could keep the surface path and compute a letterbox rectangle and the inverse mouse transform by hand. That would duplicate what SDL already does and would be easy to get subtly wrong. If the default renderer can't be created, I try SDL_RENDERER_SOFTWARE before giving up. If both fail, Present returns false instead of crashing, and GetMouseInClient falls back to raw window coordinates.

The texture is a streaming ARGB8888 texture, kept between frames and recreated only when the presented size changes. Its blend mode is set to none so the image's alpha byte has no effect, which matches the old RGB888 behaviour of ignoring alpha. Each frame I clear to black so the letterbox bars stay clean, then copy and present. The destructor has to free the texture, then the renderer, then the window. The renderer and texture may be null, so each free needs a guard.

The remaining methods are thin wrappers. SetMouseCapture ignores the result of SDL_CaptureMouse, because some drivers refuse it. GetMouseInClient returns false unless this window has mouse focus, and floors the logical coordinates. GetNormalPosition refuses for minimised, maximised or full-screen windows. GetWorkArea uses SDL_GetDisplayUsableBounds on display 0. GetFrameSize reports zeros, since the window manager adds the frame outside the client area. Cursors come in an SdlCursor that holds its own SdlVideoUser, so video stays alive while a cursor exists. The SDL_Cursor inside may be null on the dummy driver, which fits the contract that the Create... calls always return a cursor. The mask cursor packs 32 rows of 'X', '.' and other characters into SDL's data and mask bits: X sets both, '.' sets only the mask, and a row stops at its terminator. SetCursor with null hides the cursor; otherwise it sets the cursor if there is a real one and shows it. SetCursor and AllowScreenSaver check SDL_WasInit first, so they do nothing before video exists. QueryScreenSaver passes through to QueryDesktopScreenSaver, which I still need to check exists with that signature.

CreateWindow must now pass params.width and params.height into the constructor. The fake window system already implements the new virtuals and records capture, cursor descriptions and the screen-saver permission. Application code such as a cursor set will be built on top of these.

Tests should check that the mask packing turns 'X' into data plus mask and '.' into mask alone. Under the dummy driver they should confirm that each cursor-creating call returns a non-null Cursor and that SetCursor(nullptr) doesn't crash. Present should return false for zero or negative sizes, and a second Present at a different size should rebuild the texture and still succeed. On the fake side, tests can confirm that capture, mouse and position answers reach their callers unchanged.